`qdrive status` cannot tell when a pending change is only waiting for a file to be closed. Whether a writer still has the file open is known only inside the mount's memory, so the other process reading the outbox shows such entries as queued or retrying, which misleads people. Status should say when an entry waits on a close. This must add no disk write to each last close. Setting the same companion note again should cost nothing. Status should also stay quick when many entries are pending, and still read outboxes made by older mounts.

Today `Entry::held` lives only in memory. `Outbox::read`, which `qdrive status` uses from another process, rebuilds entries from the `entries` table, so `held` is always false there and the "file still open" state cannot be shown. `Outbox::describe` also loops over every entry for each entry it describes. That is quadratic in the number pending, and it has no case for a held entry. `setCompanionProblem` runs a DELETE or an INSERT OR REPLACE on every call, even when the note has not changed.

I will record held entries in a new table, `held(seq INTEGER PRIMARY KEY)`, rather than in a new column of `entries`. The save statement binds a fixed list of columns, and `CREATE TABLE IF NOT EXISTS` never alters an existing table. A separate table created the same way simply appears in old outboxes when they are next opened. `read` may still meet an outbox whose running mount predates the table, so it tries the SELECT and treats a failure as "nothing held". It then sets `held` on each snapshot entry from that set. `load` empties the table first, because at the start of a run no file can be open yet. A member set, `heldRows_`, mirrors which rows exist, so repeated holds and unneeded deletes cost nothing.

Marking an entry held happens in `created` and `contentsChanged`, the two places that take a `held` argument. I wrap the append, or the merge into an existing entry, in a `Batch` together with `recordHeld`, so the entry and its hold row reach disk together. In the merge path the early return for unchanged queued data must commit that batch too, as must the normal return. `recordHeld` skips entries that are not held or are already recorded. `erase` deletes the hold row when `heldRows_` has it, so a dropped or sent entry leaves nothing behind.

Release is the delicate part. `released` runs on a last close, and writing there would add a disk write to every close. Instead, `released` and `releaseAll` only note the affected sequences in `released_`. A new `recordReleases` deletes those rows later, and the uploader calls it inside its own batch. It removes a row only if `heldRows_` still lists it and the entry is no longer held. That covers a file reopened before the flush, and an entry erased in between, which has already left `heldRows_`, so `entries_.at` is never reached for it. The uploader's call site still needs a look to confirm it runs inside a batch.

For the companion note, I keep `companionProblem_` in memory, load it from `notes` in `load`, and return early when the new value equals it. The note then survives across runs and repeats are free. Moving the description out of `Outbox` into a class that indexes the entries once (first seq per item, items being created) gives constant-time lookups and a place for "waiting for the file to be closed". That means removing the static `describe`, and the status and mount-end listing callers probably have to switch over.

Tests should pin down several things. A held create or modify shows as held in `read`. A release followed by `recordReleases` clears it, but a release without the flush does not. Reopening clears all hold rows. Erasing a held entry removes its row. `read` works on a database without the `held` table. Setting the same companion problem twice writes nothing, and the note persists across a reopen until it is cleared.